Sending one packet to many clients is costly today. Game code has to call send once per socket, and each call frames the packet again and queues its own copy of the bytes. A packet that grows past the maximum packet size is only found at send time. Each such failure also writes a full line to the program log, so a busy server can flood the log with the same error.

What is wanted: one call that sends one finished packet to a set of recipients and skips connections that are no longer current. Oversize failures should be logged at a bounded rate. Single-socket sends must keep working as before.

Right now `Packet::Send(int socket)` does everything. It returns 1 if no type was written and checks `GetOffset()` against `MAX_PACKET_SIZE`. On an oversize packet it writes a `WriteProgramLog` error naming the type and size, then returns 1. Otherwise it calls `WriteSize()` and pushes a `RawPacket` copy onto `OUTGOING_QUEUE`, casting the size to `int`. `Send(const ConnectionId&)` only adds the `IsCurrentConnection` check. A broadcast therefore repeats the framing, the size check and the buffer copy once per client. If the packet is too large, each of those sends logs the same error again. The packet's buffer is also built with only a starting capacity from `WithHeader(capacity)`, with no upper bound given to `ResourceSaver`.

My plan is to move the framing into one step that returns the finished size, or 0 on failure. That step covers the type check, the size check and writing the size. A real frame always includes the header, so 0 cannot be a valid size. Both send paths then share this step. For many clients I add a small recipients collection. Adding a `ConnectionId` keeps the socket only if the connection is still current, which matches the existing single-connection send. A raw socket can still be added directly. The multi-recipient send frames once and builds one outgoing packet for the first socket. It attaches the full socket list only when there is more than one recipient, so the single-recipient case stays as cheap as `Send(int)`. I move the vector in rather than copying it, and keep the `std::bad_alloc` catch.

There are some edge cases to settle. An empty recipient set returns 0, because nothing failed. It returns only after framing, though, so an untyped or oversize packet still reports 1. For the oversize log I use a function-local rate-limited logger. The first few lines still name the type and size, and the rest are summed into a count, so the log stays bounded however often game code does this. I also pass `MAX_PACKET_SIZE` as a second argument to `ResourceSaver` in both constructors. The intent is that the buffer cannot grow past what could ever be sent. I still need to confirm what `ResourceSaver` does when a write would go beyond that bound.

Other code has to follow. `PacketQueue::Push` now takes the outgoing packet type built by `OutgoingPacket::ForSocket` instead of a queue id plus a `RawPacket`. Every caller that uses `OUTGOING_QUEUE` needs a look. The network thread must deliver a packet with a recipient list to each listed socket. It should probably tolerate sockets that closed between queueing and sending.

Tests should cover several things. A packet sent to several current connections arrives byte-identical at each of them. A stale connection added to the set receives nothing. An empty set returns 0. An untyped or oversize packet returns 1 whether or not recipients are given, and repeated oversize sends produce a bounded number of log lines plus a count. Single-socket sends should keep passing their existing tests.